The odd-length base DFT in ComplexDft is a hot path in feature extraction, and its scalar loops leave speed on the table. It should run faster, especially for short base lengths, while staying bit-identical to the current scalar results so existing outputs do not shift.

Today DirectSums zeroes sums_, then for each j it loads x[j*stride] and adds base_cos_[j*base_ + k]*xj and base_sin_[j*base_ + k]*xj into re[k] and im[k]. The loop over k is innermost, with the tables laid out base_ x base_. The compiler may or may not vectorise this, and the sums make a round trip through memory on every j. I want explicit vectorisation over k with Eigen arrays. Element by element it is still a rounded multiply and then a rounded add in j order, so the results should match the scalar loop exactly, assuming no FMA contraction. That needs a check against the build flags.

For short bases I'll keep the sums in a fixed-size Eigen array held in registers. That means padding each table row to a fixed width of 28 columns with zeros. The constructor then sizes the tables m*columns with zero fill and indexes them by columns, not m, so I'll document the header's layout comment in those terms. Longer bases keep the sums_ path, with dynamic maps over unpadded rows. The padded lanes only ever add zero products and are never written out.

A test should compare outputs against the scalar version bitwise for several base lengths. It should cover odd lengths below and above 28 (a base is always odd, so it is never exactly 28), and a stride greater than 1.